The TClipboard header mixes French and English in its public names. The alternative and office EMF mime-type constants, and the Placer callback's parameter, use French words while everything around them is English. These should read in English so the API is consistent and easier for contributors to follow.

TClipboard exposes static constexpr mime strings. MimeEmf, MimeSvg and MimePng are English, but the variant "image/emf" is called MimeEmfAutre, and the office-suite EMF type is called MimeEmfBureautique. The Placer test-seam alias also names its QMimeData parameter "donnees". I am renaming these to MimeEmfAlternative, MimeEmfOffice and "data". The string values stay exactly as they are, because the office-suite type has to match what X11 office suites request. Only the identifiers change.

A parameter name in a std::function alias has no effect on callers, so that rename is purely for readability. The constant renames do break every reference. The Wayland end-to-end test builds its expected list from these constants, so it needs updating. I still need to search the project for other uses, probably in the clipboard implementation and its unit tests. The existing test that compares the sorted offered types against the expected set already pins down behaviour, and it should pass unchanged once its references are updated.